Speech does not work in this build. Every speak or prepare-speech request fails with "The English phonemizer is not part of this build of BurnixModel." We want real English speech from the Kokoro model.

Two smaller problems come with this. All syntheses run one at a time, because the speed is kept in the model. The speaker's 300 s idle unload cannot be changed without a rebuild, and it should be settable through BURNIX_SPEECH_IDLE_SECONDS.

A speed the model cannot use should be refused up front without changing any state. The speak command should also report how long generation took against the length of the audio.

Right now the speaker source defines its own backend, UnavailableSpeechBackend, and speechBackend() returns it. Both of its methods throw the phonemizer-missing ServiceError. The real phonemizer and Kokoro backend will supply speechBackend() from elsewhere, so this file should stop defining one. Its only remaining job is to wire the shared Speaker to that backend.

The model interface has a setSpeed plus synthesize pair. The speed is stored in the model, so Speaker guards every setSpeed and synthesize with the synthesis_ mutex. As a result, two requests at different speeds cannot run together. I am making speed a parameter of synthesize so each call owns its own speed, and the mutex can go. Keeping the mutex and adding a per-call speed alongside it would just keep the serialization for no benefit. I also want synthesize to return the encoded sample bytes directly. That way the model decides how it produces them, and Speaker no longer holds a float vector and then encodes it. The fake model in the tests has to follow: it builds its samples at the given speed and encodes them itself. The service test that expected the "not part of this build" message no longer describes reality, so I will remove it.

Speed is validated in the new checkSpeed, which runs at the very start of speak, before the mutex is taken and before any pending unload is cancelled. A rejected request therefore leaves everything as it was. A finite positive double is not enough, because the model takes a 32-bit float. A value like 1e39 becomes infinite as a float, and a tiny positive value becomes zero. So I check the converted float too, and I write the positivity test as !(single > 0) so that NaN also fails.

For the idle period, shared() reads BURNIX_SPEECH_IDLE_SECONDS with strtod. An unset or empty value keeps kIdleUnload. Trailing characters, a non-finite number, anything below 0.001 or anything above 86400 logs an error and falls back to 300 s. Otherwise the seconds become milliseconds. This applies only to the process-wide speaker. The constructor already takes the idle period, which is what tests use.

Tests should pin down that checkSpeed rejects 0, negative values, NaN, infinity, 1e39 and a value that underflows as a float, and that a rejected speak leaves the scheduled unload in place. They should also check that concurrent speaks at different speeds each come back at their own speed. Separately, the speak command gains a stderr line with seconds of audio, elapsed seconds and the real-time factor. It guards against zero-length audio.